Project turnover figures such as net and gross amounts and the payable and receivable corrections are held as floating-point doubles. Summed money then picks up binary rounding error, so tests need tolerances and displayed balances can drift. These figures should be exact decimal amounts instead.

Today TEgysegar keeps netto and brutto as doubles defaulting to 0. TProjektForgalomInfo keeps korrekcio_tartozas and korrekcio_koveteles as doubles too. Some consumers round with std::round or compare with EXPECT_NEAR at 0.005, because adding many document lines in binary floating point does not give exact cents. I'll switch these fields to the project's Decimal type from data/decimal.h and let them default-construct instead of using "= 0". The placeholder fields tartalek and tartalek8 stay integers and stay 0, and deviza is untouched. I'll also put the includes in sorted order.

Everything that reads or writes these fields has to follow. The balance computation, the panel formatting (now .rounded(0) instead of std::round) and the sign checks (isZero, isNegative) change with it. The tests then compare exactly with EXPECT_EQ against Decimal values built from integers or through Decimal::fromDouble for the expected literals. The tests should pin down exact equality of summed figures, like the 4^k bit pattern in the balance columns, where a wrong or extra term would show. They should also check that rounding of the receivable and payable balances matches the labels.